Three shared widgets fall short of what their comments promise. The roll-out panel should widen while the pointer rests on it and narrow again when the pointer leaves. Its strip should show the caption upright, and it needs a place where each screen can put its own controls. The count badge should sit at its widget's top-right corner, follow that widget when it moves or resizes, and show every count, including 0. Tests also need a way to see where HTML label links go without opening a real browser.

The roll-out panel keeps `caption_`, `expandedWidth_`, `rolledOut_` and a `RollIn()`, with `kStripWidth` as the collapsed width. But it overrides no events, so the class has no hook that reacts to the pointer or paints the caption. Callers also have no child area to fill. The count badge keeps only `count_`. Once it is built it holds no reference to its anchor, so it cannot reposition when the anchor moves. I want both classes to own their behaviour and not leave it to each screen.

For the panel I'll override enter and leave events to roll out and back. A shared `ApplyWidth()` will switch between the strip width and `expandedWidth_`. I'll override `resizeEvent` to lay out a body widget right of the strip and `paintEvent` to draw the upright caption. For the badge I'll hold the anchor in a `QPointer`, so a destroyed anchor leaves it null and not dangling. An event filter on the anchor will trigger `Place()` on moves and resizes, which is better than making every owner reposition it by hand. Both classes will paint with the new `Skin::Color` roles so they match the current look. `Text()` and `Anchor()` let tests read the badge state.

For links, a static opener that can be swapped, with the default opening the browser, lets tests capture the URL. Returning the previous opener lets them restore it afterwards. Tests should check that a count of 0 shows "0" and that the badge tracks its anchor after a move. They should check that the panel's width changes on enter and leave, and that a clicked link reaches a stub opener.